On small Sokoban levels with a goal room behind a door, such as the tight packings in the solver benchmarks, the bold search can run out of its share. The solver then goes straight on to costlier searches that expand far more positions than needed. We want small levels like these solved cheaply, with a valid solution even if it takes more pushes, and a test that shows it.

Today, in the branch where the bolder search ends with GaveUp or OutOfShare, the solver goes straight to the next fallback. That fallback probably aims at few pushes. Every fallback ranks positions by g + weight·h, so the pushes already made keep pulling the search back toward shallow positions. On small packings this wastes expansions. A purely greedy ordering on the guide, or on the room's order, would go deep at once. Raising the weight would not do this, because g still counts. So I make the key depend on h alone when a greedy flag is set. The weight must still be above one so that a zero guide ends the search at once. I wrap this in a free function that shares the learned deadlock table and takes a processor share. The solver calls it for 0.2 of the span, only when the limits are finite, only below the feature-box count, and only when not stopped. Its expanded count is added to the earlier total.

The test covers the first four tight_packing levels. For each, it checks that the cheap search solves the level and that its pushes replay to the reported count. It also checks that it expands fewer positions than a weight-1 Search, and never reports fewer pushes than that search.